When a formula fails because the letter hot keys kept letters out of it, the help text is weak. It is tacked onto the "=" box as one terse line. It forgets a capital typed first into an empty box, such as the M of "MAX". It ignores whether «TR» has switched the letters off. It does not say whether B emptied the box or only refused to type. And it never mentions getting the lost text back. The user should get a clear message naming each letter taken and how to type it, true to the «TR» state, with Ctrl+Z offered when B emptied the box.

Today HotKeyLettersHint builds one sentence, "Con las teclas rápidas activas, escribe b con Ctrl+B.", listing each letter with its Ctrl key. Explain glues it onto the engine's message after a space, and the infix path writes that into the "=" box. Other failures never carry the hint: the RPN branch, unbalanced brackets, an empty value and a runtime error. The wording assumes the hot keys are active. It says nothing about B having wiped the box. It calls each letter by its bare character, without the article Spanish wants.

The forgotten capital comes from KeyDown. Whenever it finds the box empty and the last key was not B emptying it, it clears letters_. A shifted M or D typed first types nothing, so the box is still empty at the next key down and the letter is dropped. "MAX(2,3)" then fails with no hint at all. The rule should be different: a box starts a new formula only when it turns empty after holding text. I'll track sawText_ and clear letters_ only on the change from text to empty. B empties the box on purpose, so KeyB resets sawText_ and its own emptiness never counts as a new formula. emptiedByB_ becomes emptied_, and it is set only when B actually removed text. That lets the hint tell "B emptied the box, press Ctrl+Z" apart from "B types no letter". A capital B, or b in an empty box, must not offer an undo that brings nothing back.

The hint itself has to depend on the switch. The law boxes have no «TR» key, so HotKeyLetters takes a Switch at construction, None by default and TR for the expression box. Hint(lettersOn) drops b from the named letters, since B acts the same with the switch on or off. It names the others as "la m y la d" through a small Spanish joiner, and gives their Ctrl keys the same way. If the letters are still hot, or there is no switch, it says to type them with Ctrl and, where there is a switch, that a click on «TR» frees them. If «TR» is already off at Enter, it says they are now typed without Ctrl. B gets its own sentence: "aun con las teclas rápidas desactivadas" where a switch exists, then the Ctrl+Z advice when emptied_ is set. Singular and plural forms follow the letter count. I'm keeping these helpers in an anonymous namespace rather than exporting another free function, so the old HotKeyLettersHint declaration goes away.

Explain now trims the engine message and closes it with a full stop when it lacks one. It puts the hint on its own line after "\r\n", so the law boxes' tests change to that layout. In ExprStrip, a Refuse helper puts the engine message alone in the "=" box. When TookAny, it also shows Explain in a message box, passing shell::Shared().ExprHotKeys as the switch state at Enter. HotKeyHint needs that same state, so it moves out of line. Refuse replaces every infix failure path and the RuntimeError catch. The RPN branch explains its message when the result is not ok and letters were taken, falling back to r.Text() when the message is empty. ExprStrip's hotKeys_ also has to be built with Switch::TR.

I'm not adding the hint into the "=" box text. A multi-line explanation belongs in a dialog, and keeping the engine message alone there keeps the result box readable and its tests stable.

Tests should cover typed cases: "ABS(-3)", "MAX(2,3)", "180*RADS" and "7 MOD 3", each with the left text, the "=" message and the exact hint. They should cover «TR» clicked off before Enter. Retyping as the message says, with Ctrl, should give the value. Ctrl+Z should restore what B emptied. The law tests should pin the new line-separated form for "abs(t)", "ABS(t)" and "2mod3".